Every step, the force solver recomputes the coupling terms for each slot of an island's plan from scratch. It walks the drives and attachments again and resolves each constraint's point pair. Nothing changes between steps unless the plan or its variables change, so this repeated lookup is wasted time. The solver should reuse the resolved sources and produce identical terms and first-body groups.

Today `force_solver::take_slot_terms` loops over all slots, own variables first and then `p.slot_variables`. For each one it works out the drive and attachment and calls `coupling_terms`, which returns the first attached body's group. That full resolution runs every step. I want to cache, per island, which pair and component each slot draws from. The per-island `flat_plan` already holds flattened state, so I'll keep the cache there. It is keyed by the plan version and its drive list, and a version of 0 never counts as standing. A slot whose constraint has a force group keeps the drive and attachment and falls back to `coupling_terms`. Otherwise I store the `point_pair` from `pair_for`, whether the component is the second one, and whether it is a turning drive that copies `turning_terms`. Each step then only refills the terms, and the first group is the pair's `body_a` root, or null when there is none.

I still need to check that every change to a plan bumps its version. I also need to check that `flat_plans` grows as islands are added. A test should compare terms and first groups from the cached path against fresh resolution for grouped, turning and second-component drives. It should also cover changing drives under the same version.